The spelling language I pick for a translated file is forgotten once ten newer jobs push that job off the recent jobs list. I want the choice remembered across sessions even after the job leaves the list, and clearing the choice should still make it guess again.

Right now RecentJobs keeps one language per job, in m_languages alongside m_jobs, and writes it as a Language line in the "Recent Jobs" section. language() only looks through the jobs, so once Capacity newer jobs are added the entry is gone. I could simply raise Capacity, but that would bloat File → Recent Jobs. Instead I keep a separate list of translated file and language pairs, newest first, bounded by its own larger limit. I write it to its own settings section with File and Language keys. When the list has shrunk, I blank out the leftover lines that an earlier, longer list wrote. On read I skip duplicates and unchosen paths, and I fold in per-job languages from older settings files.

setLanguage with an empty string must remove the entry, and the removal has to survive a write and read. The test fills the list with Capacity other jobs, checks that the Italian job is gone but it_CH is still returned, re-adding the job keeps it, and clearing then round-tripping yields an empty language.